The quotation screen has nowhere to show the selected article's or customer's history, the article photo, or a breakdown of past prices by level. The view calls for these appear to have no home in the form. The person writing a quotation needs that history beside the top fields, a photo page, and a price chart per level, so prices can be set without leaving the screen.

Right now the form's header declares only two tab widgets, TB and NBOrc, plus the labels and lookups. The window view adapter can forward previewQuotation to the form, but it has no target for customer history, article history, the price pie, or clearing them. Those view calls probably already exist on the logic side. I want one object that owns the article panel, the customer panel, the photo page and the chart. I forward-declare it in the header, keep a raw pointer panels_ that starts as nullptr, and add a const accessor history() that returns a reference. The object is parented to the form, so Qt frees it, and the header does not need the full include.

The constructor must create panels_ before TB and before buildInformation runs. That function reparents the two panels into the Information page under the top fields. The photo page becomes the third tab. The form also needs the photoOpened and chartAsked signals wired up, and the larger window size. A test should check three things: showCustomerHistory reaches the customer panel, opening a photo switches TB to index 2, and a chart request reaches the logic with the right level.